The result list shows only paths, with no file sizes. A user deciding what to delete cannot tell what each entry would free. The list should show each found file's size and a total. After a delete pass, the user should see how many entries were removed, how many resisted, and how many bytes were freed.

The directory-tree interface that the search walks offers `read` and `currentDirectory` but has no way to ask for an entry's size. The POSIX tree therefore needs to answer a size query for a name in the current directory. It already gets a descriptor per level through `levelDescriptor`, so I can use `fstatat` against the last level's fd with `AT_SYMLINK_NOFOLLOW`. That way a link reports its own size and not its target's. The `string_view` name is not NUL-terminated, so I copy it into a member `nameBuffer_`, which avoids allocating a fresh string per file. The query returns empty when no level is open, the descriptor is negative, or the stat fails.

Elsewhere, the result model stores the size and a repeat flag so duplicates count once in the total. The delete pass adds up freed bytes. A test should check that a symlink reports its own size and that a missing name yields nothing.